Each sensor section of the alarm settings file can set vibration limits, but there is no way to set temperature limits, so an overheating machine raises no alarm. Each section should accept an optional temperature alarm and an optional temperature trip in °C, written as TEMP_ALARM= and TEMP_TRIP=. Without them there is no temperature alarm. Bad values should be refused in the same way as the velocity limits: with a message, and the setting left unset. A trip that is not above the alarm should refuse both. Both values must survive a save and reload.

Today a sensor section carries six keys: class, ZONES, BASELINE, ALARM, TRIP and DELAY. `ParseAlarmTexts` checks each one, and `ComputeAlarmLimits` turns them into the alarm and trip levels. Nothing reads a temperature at all. The tests for the limit rules build their input through a small `Texts` helper that takes those six strings, with empty meaning "not given". The refusal table checks the resulting bc, alarm, trip and delay for each bad value.

I want temperature to sit beside velocity in the same settings struct, as two optional values. Velocity limits fall back to the zone boundaries when they are missing, but temperature has no class-based default. "Not given" therefore has to mean "no temperature alarm", and `std::optional` in both the settings and `AlarmLimits` expresses that directly. I also considered a fallback such as a fixed default trip temperature. That would invent a limit the user never asked for, so I am not adding one.

The refusal rules follow the velocity ones. Each temperature text is parsed on its own with the existing `ParsePositive`. A negative value like "-5" or a word like "hot" is refused with a message, and only that value is dropped. Then, as with `RefuseTripNotAboveAlarm`, a trip at or below its alarm would raise and clear by turns. The velocity limits can fall back to the zones in that case, but temperature has nothing to fall back to, so both values are reset. The one message names TEMP_ALARM first. Equal values such as 80 and 80 are the edge case to pin down, because "not above" includes equality.

Other parts have to follow. `SensorAlarmTexts` gains two strings, defaulted to empty so existing brace-initialisers keep compiling. `FormatAlarmTexts` writes them back through `OptionalText`, and the loader reads the two new keys. The save comment changes from six keys to eight. The settings dialogs and the event log also need temperature fields and display. Those probably live elsewhere and need their own look and tests.

In this test file, `Texts` gains two trailing defaulted parameters, so every existing call stays valid. The case struct in the refusal test gets an `int temperatureLimits` defaulting to 0. It counts how many of `tempAlarm` and `tempTrip` end up set, so the older rows need no edits. I add three rows, all on class 2R with the 2R default values of 2.8, 2.8 and 4.5 and a delay of 3, which confirms that temperature refusals leave velocity untouched. With -5 and 80, TEMP_ALARM is refused and one limit is kept. With 70 and "hot", TEMP_TRIP is refused and one limit is kept. With 80 and 80, the key is TEMP_ALARM and no limits are kept. The key probably also serves to check that the message names it, as in the existing rows.

Finally, the INI round-trip test should set only `tempTrip` to 95.5. That shows a trip without an alarm is valid and not refused. The test checks that the loaded settings equal the saved ones, that `problems` stays empty, and that the file holds TEMP_TRIP as the text "95.5". This pins down both the number formatting and that the key name users type is the one written.